Threshold predicates extracted from policy constraint text are always parsed with the default grammar and judged against the DuckDB builtin aggregates, whatever dialect the caller is using. Policy stores and dominance pruning configured for another dialect therefore misclassify aggregates in Remove policies. Constraint parsing and aggregate judgement should follow the caller's dialect so that thresholds and pruning agree with the rest of policy compilation.

Today threshold_predicate_from_policy_constraint wraps the constraint in "SELECT ", parses it with sql::parse_query, and hands the single select item to threshold_predicate_from_expr_with_registry using a file-local static duckdb_registry(). prune_dominated_remove_policies goes through that same function, so it is tied to DuckDB too. The policy store already holds a dialect_ whose aggregates() it could pass, and it keeps its own copy of a DuckDB registry helper as well. Those hardcoded registries are the cause. I will give both public functions a const sql::AggregateRegistry& parameter and delete the static helper. I prefer taking the registry over the whole dialect context because strip_supported_aggregates already takes a bare registry, and it keeps this header narrow. Parsing moves to parse_query_with_dialect with sql::constraint_dialect().dialect(), which keeps the grammar stable for constraint text.

Every caller has to change. The store's register paths and branch entry should pass dialect_->aggregates(), and the store's own DuckDB helper can go. validate_constraint_expression should take a DialectContext. Tests should pass sql::DialectContext::duckdb().aggregates() and keep their current expectations, which pins down that DuckDB behaviour is unchanged. Text that fails to parse must still give nullopt.